Every setting of a synch action is described in three places that must agree by hand. The field table points at catalogue rows by number, the catalogue repeats each key next to its label, kind and bit, and the record constructor lists the default values separately. Adding or reordering a setting means editing all three, and nothing notices when they drift apart. I want each setting described once, with its key, labels, kind, heading and default value together. A table that is inconsistent should fail to build, and new records must keep today's defaults.

Today SettingFields() builds a static array at run time through small helpers (Text, Int, Mask, Int64, Date). Each entry pairs a key and a CSynchSettings member with a row number into the catalogue, or -1 for a setting that is read but never shown. The catalogue is a second array keyed by the same strings. It holds the label, the kind, and for radios one row per choice and for masks one row per bit, so "Check Same Size Files" appears twice and each attribute mask five times. The default values are a third list in the CSynchSettings constructor's initializer: mask "*.*", operation -1, time precision 3, ignore attributes 0x37, sort compare -1, and so on.

These lists hang together only through row indices and repeated strings. A row inserted into the catalogue shifts every later index. A misspelled key in one list, or a default added for a member that no field mentions, goes unnoticed. The layout rules live only in what the loader, the tree and the writer happen to expect: how many boxes a radio has, and which labels end in ": ".

I'll move everything into one constexpr table of rows. Each row carries its key, kind, group, boxes (label plus bit), the one member pointer it uses, and its built-in value. Because the table is constexpr, I can check it with a static_assert rather than a unit test, so a bad row stops the build. The checks live in this file. MemberFitsKind requires exactly the one member that the kind needs. RowIsSound covers three things. Boxes past BoxCount() must be empty. A row with no boxes must have no group. Each kind must have the box shape its consumers expect. Radio has two plain labels, Operation a value label and then a check label, Mask nonzero bits with plain labels, and Check one plain label. The remaining value kinds take a single label ending in ": ", since that separator is how the writer tells a value from a check box. EscapedText and NonNegative must never be shown. TableIsSound rejects a key seen twice, compared without case, and any member pointer used twice. It also rejects a group whose shown rows are split by another group. The string helpers are small hand loops so they stay constexpr.

Defaults move into the rows. SetBuiltIn writes a row's value into a record. For text it uses QString::fromRawData over the table's own characters, which live as long as the program does, so copies of a new record share them without allocating. An empty text yields a null QString, as the member would have had before. Numbers are narrowed to the member's type, and dates are cast to quint64. The constructor then copies a single built-in record made once from the table. Its comment relies on static storage zeroing any member the table does not set. That is worth a look: the uniqueness check stops a member from being listed twice, but it cannot tell that a member is missing.

Other places have to follow. The catalogue should be derived from the table instead of listed again. The constructor in the settings source delegates to the built-in record. The tree test's literal "Show All" branch probably becomes text computed from the table's labels, groups and initial states.

That test then tracks the table by construction, so it no longer pins the values themselves. I want a separate test to compare a fresh CSynchSettings against the old constructor values field by field. It should also check that loading and writing a script still round-trips every key, including the unshown ones such as "Add Seconds To Second Dir" and the escaped output header and footer.